When the blended (image compound) main picture keeps a source size that matches no entry of the resolution table, the status record says nothing about it. The old resolution code stays in place, so viewers cannot reproduce the real picture. The status should carry the actual width and height in that case, plus a usable table code for viewers that know only the table.

Today noteMainResolution only writes imageCompoundMainVideoResolution when getActualOutputVideoResolution returns something other than kVideoResolutionThrough. A pass-through size therefore leaves the previous code in the record, which is stale and says nothing about the real dimensions. I want to read the actual size with getActualOutputVideoSize and do nothing if either side is not positive, since that means the graph is not joined. If the size is in the table, I keep the code and zero the width and height so the record stays in its older form. If it is not, I set the code from nearestResolution(width, height) and carry the exact width and height.

The status record gains the two fields, defaulting to zero. They are encoded after the audio byte only when a size is present. Validation accepts zero/zero or both values within 1 and kMaxMainPictureExtent. The receiver applies the size after the code. Tests should cover the wire length and byte layout, a truncated size decoding as none, and both out-of-range and half-set sizes being rejected.